The 3D view draws the shaft at PD, or at the bottom of the last layer when the design load is given. It ignores the length a run actually chose, so after a design-load run the drawn shaft disagrees with the results. The ground-surface depth label also reads "0.000E+00" instead of a plain zero.

Today GetWallLength looks only at the project. With METHOD 1 and at least one layer it returns the last layer's bottomDepth, otherwise PD. After a design-load run, the results are for a specific shaft length, which can be shorter than the profile (35 in a profile of 80, say). The scene should draw that length. I'll give TSceneProject an optional ResultLength and have GetWallLength return it first whenever it is set, for any METHOD. The dialog fills it from the combined plot, using the result-length helper. GetMaxDims should probably still take the model depth from the profile, and a test can check that. The test should also cover that clearing ResultLength restores the old rule.

GetValueLabel switches to exponent form when |v| <= 0.001 or >= 100000, and zero satisfies the first condition. Negative zero is already normalised to 0. I'll exclude v == 0 so the ground surface reads "0.000", while 0.001 itself still gives "1.000E-03". The header comments need updating for both changes.